Archive kinds are plain integers, so any int can be passed where a kind is meant, and switches over kinds fall into a silent default. I want kinds to be their own type, keeping the numbering the program has always used. Switches should be checked for missed kinds, and an out-of-table kind should still yield the unknown row. Separately, the ZOO extract command must be issued in lower case, because that archiver takes it that way.

Today the kinds live as `constexpr int` values in a `kind` namespace. `ArchiveType::kind`, `archiveTypeOf`, `kindFromHead`, `detectKind`, `countRuleOf`, `findCount`, `DateKeyReader` and `leavesScreenDirty` all take or return bare ints. Nothing stops a stage number or a count from being passed as a kind. The `default:` branches also hide a kind that someone forgets to handle. I'll make it a scoped enum with the same explicit values, so code that still relies on the numbers can get them back with a cast. Wrapping the ints in a struct is the other option, but it gives no exhaustiveness checking. An enum switch with every enumerator listed and no `default` lets the compiler warn when a kind is added but not handled. `kUnknown` gets an explicit `break`, and the fallback return goes after the switch. That keeps the documented rule that a value outside the table gets the unknown row, even for a value cast in from outside.

Every user of the old namespace has to move to the new type, and the header's forward declaration becomes `class RunContext`. The ZOO row's extract prefix becomes "zoo e " with its trailing blank kept. A test should pin down that string and the unknown fallback for an out-of-range cast value. It should also check that each kind still maps to its usual row.